The screen saver keeps drawing when nobody can see the result. If the display turns off, the full-screen saver still wakes on every tick and draws. A preview that is hidden, or inside a minimised window, also keeps running its timer. That wastes processor time and power, and it matters most on battery.

The full-screen saver should stop ticking while the display is off or dimmed, and tick again at once when the display comes back. A preview should pause while it cannot be seen. The debug window should keep ticking as it does now.

Today TimerThreadProc loops on every tick. It drops stray thread messages and checks StillRunning. If the saver answered -1 (hadEnough), it parks in WaitForNextTick with NoDeadline. Otherwise it ticks, and hadEnough is the only case where it stops ticking. Neither the display's power state nor whether the window can be seen plays any part. The thread only has data->hwnd to go on. It does not know whether it serves the full-screen window, a preview or the debug window, so the first step is to record SaverWindowKindOf(window) in ThreadData when ScrStartTimer sets the record up.

For the dark display I want the full-screen window to take the same path as hadEnough: wait with no deadline until it is stopped or woken. The window side registers for display-state notifications in StartRunState and stops watching in TidyUp. Its WM_POWERBROADCAST handler reads the report, notes the state, and on "lit" calls a new WakeTimer. WakeTimer sets the record's wakeEvent, so the next tick comes at once. Polling the display state from the timer thread would delay the restart and burn time on wake-ups. Waking the existing wait is cheaper and restarts immediately.

Previews get no such notification when an ancestor is minimised or hidden. Here I poll. CanBeSeen checks IsWindowVisible on the window, then walks GetAncestor(GA_PARENT) up to the desktop window, looking for IsIconic. While the preview is hidden the thread waits HiddenPreviewLookMs, 100 ms, then looks again. HiddenPreview only applies to the preview kinds (IsPreviewKind), so the debug window always ticks. The dark-display rest applies only to SaverWindowKind::FullScreen.

Edge cases: a tick that is already under way when "off" arrives may still finish. A malformed or forged WM_POWERBROADCAST report must stop nothing. The report should be read only from this process's memory, and a forged "off" should pause only the drawing. The dimmed state should count as dark. A test should send bogus lParams and see ticks continue. It should then send off and dimmed reports and see no new ticks over a few hundred ms, then send on and see the next tick arrive quickly. A benchmark comparing processor time with the display off and on would show the saving.